When an installation's script writes registry values, INI keys or a file association over things another program or the user already had, the uninstall cannot bring the old state back. It either deletes what was there or leaves the installation's changes behind. The uninstall script should record what the rows are about to change before those rows run, and record it once. Installing the same product a second time must not treat the values its first installation wrote as something that was there before. Otherwise the uninstall would "restore" the product's own data.

The uninstall header is where the product's operation rows land: SET_PERFORM_REGISTRY_OP, SET_PERFORM_INIFILE_OP and SET_ADD_ASSOCIATION_ITEM, each in a normalized form with leading and trailing bars. Those rows say what the installation did. They carry nothing about what the machine held before, so the undo can only delete or leave alone. A value of type REG_EXPAND_SZ that the row overwrote with a plain string, an INI key that had the value 1, or an HKCR class that another program owned would be lost or wrongly removed.

The fix I want is for the header writer to look at the machine before it writes each group of rows and put records in front of them. Every existing key the rows touch gets KEEP_REG_KEY, and so does every existing parent on the way down. A key below them that does not exist yet, such as the new \Sub\Deep, gets no record, and neither does a key that only the installation makes. A value that is there gets RESTORE_REG_VALUE with its numeric type and its raw bytes as a hex list, terminating zero included. For INI files, an existing key gets RESTORE_INI_VALUE. A section the rows will create gets REMOVE_EMPTY_INI_SECTION, and a file that does not exist yet also gets REMOVE_EMPTY_INI_FILE. That also covers the base script's own demo.ini row. Associations get the same treatment as registry keys: the class, shell, open and command keys are kept, and their default values are restored. I keep records next to the group they belong to, registry before registry rows, INI before INI rows, association before the association item. That way the script reads in order and the undo can match them.

The harder part is reinstallation. After a first install the machine holds the product's own "new" value, its INI keys and sections, and the class default changed to "Zk doc". A naive look at the machine would record all of that as former state, and the uninstall would then put the product's data back. The existing uninstall script is the evidence of what the product did. The writer probably opens it in append mode (the first constructor argument of TUninstallWriter, which I still need to check). Anything an earlier row of this product wrote, and anything below a key it made, belongs to the product, and the new records must leave it out. The earlier records stay as they are, so the first state is not overwritten.

Edge cases I have to cover: a row that writes the same value again with different data or a different uninstall action. A new key under a key the product made (made\Sub). The same INI key written again with other data in a section the product created. A second ticked association on the same class with a different description. None of these may produce a record.

Other work goes with this. The undo side has to read KEEP_REG_KEY, RESTORE_REG_VALUE, RESTORE_INI_VALUE and the empty-section and empty-file records. Environment variables need the same recording, and there are separate tests for the undo and for post-copy that cover those parts.

The test here should pin down the exact sequence of records and rows after a first install, ordering and hex included. It should then write the machine as that install left it and run a second header with extra overlapping rows and associations. Filtering out the SET_ lines, the records must equal those of the first run. Finally it cleans up the scratch keys and the class.